The scheme editor's header and footer boxes are only tested by setting their whole text at once. That never shows what happens when someone types into them key by key. Each keystroke re-colours the box, so the text could come out jumbled, the caret could jump, or the colouring could fall behind. We want a test that types real keys into both boxes, Return included. It should check the text order, the caret position, the brace and angle colours, and what is stored once focus leaves.

Today the fixture's TypeInto for a RichTextBox sets the text in one call. That bypasses the per-key Change handling, which re-colours the box each time. Re-colouring rewrites the character formats, and if the selection is not put back, the next key lands somewhere else. Setting the whole text cannot catch that. I need a helper that sends real key clicks through QTest and processes events after each one. It should map '\r' to Key_Return and send any other character as a plain key click. It takes a forms::Control so it can serve any box.

The test selects all the existing text in each box first, so typing replaces it. It then types a line with a carriage return, a {MemberName} placeholder and an <x> tag. A typed Return probably shows up in Text() as "\r\n". So the expected string differs from the keys sent, and the caret should sit at the expected string's length. For colour, I check one character inside the braces against kBraceColor and one inside the angle brackets against kAngleColor. I also check that plain "Error" stays at colour 0, which shows colouring is not leaking across the line.

I run the same loop over RicHeader and RicFooter, with SCOPED_TRACE naming each box so a failure says which one. Afterwards I move focus to txtStep, which presumably triggers the save. Then I read the "Standard" scheme back and expect both header and footer to hold the "\r\n" text. That pins down that key-by-key editing persists as well as displays correctly.